Tapping a row whose type is still provisional probes its file on the GUI thread, and so does settling a short playing queue. When a file sits on a slow or stalled share, the whole window freezes until the read returns. File reads should never block the interface, even for a single file. A tap still has to play or preview what the file really is on the first try.

Right now settleEntryType calls probeType on the spot and settles the entry before it returns. settleExportableEntries probes up to kSettledOnTheSpot entries (256) synchronously and only moves longer lists off the GUI thread. The idea was that reading one or a few hundred files is cheap. That stops holding when a single file is on a stalled share, because the read can hang indefinitely and the window hangs with it. So I am dropping the size threshold: settleExportableEntries will always probe on the global pool, and done will run at once only when no entry is provisional.

settleEntryType becomes asynchronous. It takes a done callback, reads the file on a worker and settles the entry back on the main thread. It holds the controller through a QPointer and the entry through a weak_ptr, so nothing runs if either is gone. When no probe can change the entry, done is called immediately. Callers have to change with it. EntryOpener has to wait for done before it opens the row, and a later tap must overtake an earlier one, so I will count taps. ImportSelection's readability check has to move to a worker as well. Tests should pin down that done never fires after the controller is destroyed, and that done fires synchronously for a directory entry.